The identity tests check that the phase reconstruction gives exactly the same synthesis phases as the heap-ordering model, on a sung voice and on spectra full of ties at the threshold. On processors with AVX2, the reconstruction now takes most steps eight bins at a time. That means these tests exercise only that path there. The four-lane path that other processors run goes unchecked on such machines. I want every case compared with the model both with the eight-lane steps on and off, bit for bit and frame after frame, so neither path can drift from the model unnoticed.

Today there are two tests, and each feeds the reconstruction and the heap model the same input. The first covers a clean sung voice and the same voice over noise floors. The second uses random spectra whose levels sit around the 1e-4 tolerance, at sizes 64, 512 and 4096. After each frame, each test memcmps the synthesis phases of channel 0 and of the replaying channel 1 against the model. The voice test also checks how many bins fall above the tolerance: more than 0.9 of them under a noise floor and fewer than 0.4 on the clean voice. That way both the ranking and the heap side of the reconstruction get compared.

The reconstruction's first pass now goes through integrateWeakBins whenever fastpolar::wide::available() holds, and the header says most steps take eight bins at a time on AVX2, with the same results bit for bit. On a developer machine with AVX2, the tests therefore only see the eight-lane path. The four-lane loop still runs after whatever k the wide pass returns, and alongTimeKnownUpTo, which records how far the wide pass reached, is set to that k. Neither of them is checked across whole frames unless something turns the wide steps off.

My plan is to run each case twice inside the same test, once per form. A small scoped guard sets fastpolar::wide::enabled to the chosen value and sets it back to true when it goes out of scope. Restoring it in a destructor matters because a failing ASSERT returns out of the whole test function, and the flag must not stay off for the tests that follow. I assume true is the normal state, and that available() honours the flag as well as the processor check; that still needs a look in the wide header. I could instead use a parameterised test or a build-time switch. A runtime flag lets one binary cover both forms, though, and keeping the loop inside the existing tests keeps the cases and their comments in one place.

Everything that carries state has to be built inside the form loop. That covers the reconstruction, the model, the output buffers and, in the ties test, the mt19937 seeded from fftSize. Both forms then see identical spectra and start fresh. The voice test re-analyses its signal per form. That is slower but keeps the two runs independent. I add a SCOPED_TRACE with the form's name next to the case name, so a failure says which path broke. On a processor without the eight-lane steps, both forms run the four-lane code, which costs only time.

The file needs the FastPolarWide include for the flag, and the header comment should say that both forms are covered. Nothing in the reconstruction itself changes for this. The small size 64, with 33 bins, matters for the wide path, because it leaves tails shorter than eight lanes. The padding the reconstruction now keeps, with currentKeys extended past the end and spare entries in upBins and downBins, is exercised at every size.

The tests should pin down that, for each form, every frame's synthesis phases for both channels match the model to the bit. The frames include the all-zero frames in the ties test and the hop that moves every frame in the voice test. The ordered-share expectations stay per form. They depend only on the magnitudes and getLastMaxMagnitude, so they should hold the same way under both forms and keep confirming that both the ranking and heap routes are reached.